When an OVM archive can't be unpacked, the console message gives only a generic reason such as "cannot write". It does not give the operating system's reason, such as "File name too long", so users can't tell what went wrong. The message should also state that reason whenever the system reports one.

In `ImportOVM::ImportFile`, a failure from `Helpers::NewFolder` to make the target folder under the materials directory is reported as `Helpers::UnpackFailure(ZIPERROR_WRITE)`. That prints only the fixed words for the code. The real cause (permissions, name length, disk) is lost. The shared text helper now takes an optional `errno` value and appends `strerror` of it. `UnpackFailure` gains a `systemError` parameter that defaults to 0, so this call site just has to pass the reason. I capture `errno` right after `NewFolder` returns an empty name. It has to be taken before `GePrint` or any string building, because those can clobber it. That means I need `<cerrno>`.

Whether `NewFolder` leaves a meaningful `errno` on every failure path still needs a look. If it is 0, the text falls back to the bare words, which is acceptable. `<unistd.h>` looks unused here now, so I'll drop it. A test could make folder creation fail and check that the printed reason includes the system message.